In the workspace tree, "New Device" on the device collection and "New Connection" on the connection collection show as enabled even when no project is open. Clicking them then does nothing, with no feedback. That is confusing: the entry looks usable and silently fails. When no project is open, these entries should be disabled and their tooltip should explain why ("Open or create a project first."). The existing behaviour must stay as it is: an entry is disabled, with its "comes with…" tooltip, while its dialog is not yet provided. This gives users a clear hint instead of a dead click.

Today each TMenuEntry carries an `available` predicate and a fixed `waitingFor` tooltip. `hooked()` builds entries whose availability is just "the hook is set", and the menu's aboutToShow handler enables the action and shows `waitingFor` when it is off. For New Device and New Connection, the open-project requirement is hidden inside the run lambdas as `if (projectOpen())`. So the action stays enabled with no tooltip, and a click with no project open quietly does nothing. That silent guard causes the complaint.

Another option is to add a second predicate and a second tooltip field to TMenuEntry. That gets awkward fast: each new condition needs its own message, and aboutToShow would have to know the order in which to check them. I would rather collapse the pair into a single `unavailable` function that returns the reason the entry is off. An empty or null result means enabled. The handler then reduces to a few lines: compute the reason, enable the action when the reason is empty, and use the reason as the tooltip. Command() and Separator() lose one initializer each and pass null.

`hooked()` gains a `needsOpenProject` flag, defaulted to false in the header so the other call sites stay as they are. Its reason lambda checks the hook first and returns `waitingFor` when the hook is missing. Only then does it return the new NoProjectOpen text, and only if the flag is set and `projectOpen()` is false. The order matters. When both conditions fail, the missing dialog is the more basic problem, and the existing EntriesWithoutTheirDialogWaitDisabled test depends on that message. The lambda captures `this` and the hook by reference, the same way the old predicate captured the hook. The panel owns the actions, so that lifetime is fine.

I also want the run path guarded, not just the enabled state. aboutToShow only refreshes state when the menu opens. A trigger through some other route, such as a shortcut, a test calling `trigger()`, or the project closing while the menu is up, could otherwise reach a null hook or run without a project. So `hooked()` wraps `run` and calls it only when the reason is empty. That lets me remove the ad-hoc `projectOpen()` checks from the two run lambdas, which now just call onNewDevice / onNewConnection and pass `true` for the flag. One side effect: the wrapper also checks the hook before calling. Before, the run lambdas called the hook directly, so an unset hook triggered programmatically could have thrown bad_function_call. Now it is a no-op.

Other hooked entries, such as Edit Connection, keep their current behaviour because the flag defaults to false. Whether any of them should also require an open project I leave for a later look rather than guessing here. The header comment on `hooked` moves to the declaration and now describes the disabled and tooltip contract.

For the test, I extend the existing case. After the hook is set and a trigger succeeds, I set the project's open state to false and reopen the Tags/Device menu. Then I assert that New Device is disabled and that its tooltip is exactly "Open or create a project first." It would also be worth checking that a forced `trigger()` in that state leaves the call count unchanged, and doing the same for New Connection.